The simulated sound card has no way to behave like real hardware that hangs during playback. Today SNDCTL_DSP_SYNC always returns once the buffered audio drains, so we cannot test what the WAV player does when the device stops responding mid-block. We need a knob in the card simulation that makes playback hang until it is cleared or the DSP is closed. With it we can pin down that closing playback from another thread still returns promptly, and that the worker thread eventually finishes cleanly.

In DspDevice::Ioctl, SNDCTL_DSP_SYNC on a playback device waits on changed_ until stopping_ is set or until playing_ is false and Unread(far_) is zero. A simulated drain always finishes, so a sync never stays blocked. To model a hung device I will add a hung_ flag to DspDevice, guarded by lock_. The sync predicate becomes stopping_ || (!hung_ && !playing_ && Unread(far_) == 0). Keeping stopping_ outside the hung check matters: closing the DSP must still release a blocked sync, which matches the documented promise that the sync returns when the flag is cleared or the DSP is closed.

The setting has to persist across opens and also affect a device that is already open. Other per-card knobs such as block and emulated live on Card under card.lock, so I will add Card::hung in the same way. The public SetPlaybackHung stores the flag and forwards it to card.dsp if one exists. OpenDsp pushes the flag into each new DspDevice before Start. DspDevice::SetHung takes lock_ and calls notify_all, so clearing the flag wakes a waiting sync at once instead of leaving it until the next unrelated wakeup. Capture devices are not affected, because that wait only applies when !capture_.

The header needs a declaration with a comment. The test fixture's reset must clear the flag so one test cannot leave the next one hanging. The new test hangs playback, lets a worker write until the first block has moved, then calls play_close from the main thread. It checks that the close returns quickly, dsp_fd is -1, and the worker is still blocked. After the flag is cleared, the worker must return -2 and the player must be idle.